Every pipeline step in the native bindings builds its Python class by hand. Each repeats the module lookup, the docstring, an `__init__` that copies arguments onto `self`, an `execute` wrapper, and the base class and metaclass. Several files also carry their own copy of a small helper that makes Python lists of column names. The profiler, leakage and neighbour steps have drifted into near-identical copies, so adding a parameter or fixing the class setup means editing each one. I want the steps declared in one consistent way. Their constructor arguments, defaults, stored attributes, docstrings and results must stay exactly as they are today.

Today `init_profiler_step` does a lot by hand. It disables pybind function signatures, looks up the `pipelines.steps` module and fills a dict with `__doc__`. It then adds an `__init__` lambda that stores `descriptive_metric`, `index_threshold`, `limited_features_threshold` and `group_threshold` on `self`, with defaults of `numpy.mean`, 20, 0.2 and 1000. Last comes an `execute(log, pipeline)` that ignores `log` and calls `run_profiler`. It passes all of this to `make_class` with `Step` as base and `abc.ABCMeta` as metaclass. The neighbours step and the two leakage steps repeat the same pattern. The file also defines its own `names` helper for building pandas column lists, and the correlation step file has an identical one.

The pattern is regular enough to put in the shared `issues` layer. A step is a name, a docstring, a list of parameters and an execute callable. Each parameter needs three things: the keyword name, the attribute it is stored under, and a default. The profiler stores every argument under its own name. The neighbours step takes `n_neighbors` but stores it as `nr_neighbors`, so the attribute name has to be separate from the keyword. A pair would not be enough. Defaults become explicit Python objects (`py::int_(20)`, `py::float_(0.2)`, `py::int_(1000)`) rather than C++ literals converted by `py::arg`. The profiler's Python-visible defaults should stay the same.

I could keep `method` and `make_class` and only trim the lambdas. That would still leave each file repeating the options guard, the module lookup and the base/metaclass wiring, and those are exactly the parts that should never differ. A single helper also keeps the options guard in one place. Whatever it does, it must keep the signature-disabling behaviour, because the docstrings carry the `:param` text.

The second change is the block mean. `run_profiler` currently calls `core::block_means` on the gathered block with the GIL released. I'll route it through the training table's sweeper, as the leakage code does for correlations. In the leakage code, `core::block_corrcoefs` took a caller-owned scratch vector, and the sweeper probably owns its buffers instead. The sweeper call happens without the GIL, so I need to confirm it touches no Python objects. It is reached through `train->`, which is fine as long as `train` is set before that point, as it already is for `gather`.

Other things to keep the same: `numpy.mean` as a default is still resolved through `import` when the step is defined, not per instance. The `execute` signature must keep accepting `log` and `pipeline` as keywords. Every `names({...})` call in the profiler's DataFrame assembly switches to `issues::names`, and those column lists keep their order, because `sort_values` and the column selections depend on it. The other step files lose their local copies in the same way.

Tests should check several things. `inspect`-style construction with no arguments should give the same attributes and defaults as before, including `nr_neighbors` for the neighbours step. Keyword overrides should land on the right attributes. The classes should still subclass `Step` and use `ABCMeta`, and their `__doc__` should be unchanged. The profiler's `json`/top tables on a small numeric fixture should match the earlier output, which pins the sweeper means to the old `block_means` results.